The image library source does not match the project's formatting style. One statement runs past the line-length limit, and ImageLibrarySize is a single-line function body where bodies should sit on their own lines. The file should read like the rest of the reformatted code, with no change in behaviour.

In GetImage, the assignment of node.image from platform::CurrentGraphics().LoadImage(platform::Utf16ToUtf8(path), frameCount, flags) sits on one line that is too long. ImageLibrarySize puts its return of Library().size() on the same line as the signature. The files that change with this one, such as the platform accessor file and the audio test helpers, are being brought to the same layout: long calls wrapped, and short bodies expanded so braces sit on their own lines. So the cause is plain inconsistency with the formatter style, not a bug.

I keep the fix mechanical. I break the GetImage assignment after the equals sign and indent the continuation, and I expand the ImageLibrarySize body onto its own line. I am not touching the logic or the caching, and I am not renaming anything. No test needs to pin down new behaviour. Existing tests of the image library should pass unchanged, and a formatter check over the file should come back clean.